The view size lives in several places: float display-size constants here, a separate integer view size in another header, blur dimensions elsewhere, and literal 320/240 scattered in the editor and menus. These have to agree, so we want one definition of the view size and centre.

This header defines DISPLAY_WIDTH and DISPLAY_HEIGHT as floats (640 and 480), and the comment says the window is always this size. Another header separately declares integer VIEW_W and VIEW_H for the game view. The blur code uses its own BLUR_WIDTH and BLUR_HEIGHT. The editor's zoom maths hard-codes 320 and 240 as the screen centre, and the menu titles hard-code 320. Nothing ties these together, so changing the size in one place would quietly break the others. I'll make this display header the single home: integer VIEW_W and VIEW_H, plus VIEW_CENTER_X and VIEW_CENTER_Y derived from them. I'll make them integers rather than keep floats, because most users index arrays and loop over pixels.

The places that still want floats, such as the window test that sets display_width, cast explicitly. The duplicate in the other header goes, and that header includes this one. The blur code, the editor's world sampling and pointer painting, and TITLE_X switch to the new names. The values stay 640, 480, 320 and 240, so behaviour should not change. Tests should still see a 640-wide surface.